On high-DPI displays (scale above 1), the item shop window still draws its bitmaps at 1x, so they look blurry and upscaled. This covers the item pictures in the grid and in the info panel, the background pieces, and the type tabs. The 2x versions of these pictures already exist, and other parts of the client already use them. The shop should use them too, and so should the message box icon. At scale 1 nothing should change, and the 2x files should never be read there. Layout and sizes must stay the same in logical pixels.

Today every picture in the shop painting code is handed straight to QPainter::drawImage. That includes DrawPic, the item cells in DrawDaoJuPage, and the panel picture in DrawDaoJuInfo. These images carry a device pixel ratio of 1, so on a 2x window Qt stretches each source pixel across four device pixels. TabPicture builds a TabWidth by TabHeight image and paints the tab bitmap and name into it. The widget then shows that image at 1x, so even the text in the tab is rasterised at low resolution. HiResPicture can already find a picture's 2x version, but nothing feeds that version to a painter with the right ratio.

I want one small helper, PictureForRatio, in the image cache code. It takes a picture and the painter's dpr. It returns the 2x version with devicePixelRatio set to 2 when dpr is above 1, the picture's own ratio is 1, and a 2x version exists. Otherwise it returns the picture unchanged. With ratio 2, drawImage places the 2x image at the picture's logical size, so no coordinates move. Setting the ratio copies the pixels, so I keep the results in a static hash keyed by cacheKey and capped at 256 entries. That way a repaint does not copy again.

Each call site in the shop painting code asks p.device()->devicePixelRatioF() for the ratio. That stays correct when the painter targets a widget or an offscreen image. For TabPicture I add a dpr parameter with a default of 1.0 so existing callers keep working. The image is allocated at ceil(TabWidth*k) by ceil(TabHeight*k) and given ratio k. Then DrawPic inside it picks up the 2x tab bitmap, and the text renders at device resolution. frmDaoJuMaket passes its own devicePixelRatioF when it builds tabs. MaketPicture::paintEvent also goes through the helper. frmMsg loads its icon through the cache's getWithAlpha when the scale is above 1, and keeps plain QImage(icon) at scale 1 so nothing changes there.

A few edge cases need care. A fractional dpr such as 1.5 still gets the 2x picture, because that is the only higher resolution we have. A picture without a 2x version falls back to itself at ratio 1. An image that already carries a ratio other than 1 passes through untouched, so nothing is doubled twice.

Tests should check four things for PictureForRatio: at dpr 1 the picture comes back unchanged; at 2 and 1.5 it doubles in size and has ratio 2; at 2 with no 2x file it stays at its own size and ratio 1. The resource test should list every shop bitmap and icon and check that each one resolves to a 2x version at exactly twice its size.